The code that opens an input file for reading is written twice: once in the video reader and once in the reader for the audio and other side streams. Each copy allocates the format context, sets the interrupt callback so a signal can stop a stalled read, and opens the input URL built from the path. If the two copies drift apart, the side streams could open a file differently from the pictures. I want one shared way to open an input that both readers use, with the current error messages kept as they are.

In this file, `OpenInput` allocates an `AVFormatContext`, throws "out of memory" if that fails, and installs `InterruptCallback()`. It then calls `avformat_open_input` on `InputUrl(path)`, wraps the context in an `InputFormatPtr` and runs `avformat_find_stream_info`. `VideoInput::Open` repeats the first half of this almost word for word. I am moving that half into a shared `OpenInput(path, format)` that fills an `InputFormatPtr` and returns the libav result code. It returns the code rather than throwing because the two callers report failure differently: this file throws "cannot read <path>: " with `FileError`, while the video reader calls `ThrowReadFailure`, which probably also handles refused picture sizes. Each caller keeps its own wording that way.

The local function would then share a name with the shared one. An overload on the signature would compile, but it would be confusing to read. This function also probes the stream info, so I am renaming it `OpenAndProbe`. That covers both call sites: the `SideStreams` constructor and the separate reader in `CollectReversed`. The probe now takes `format.get()`.

The shared helper needs a check on one point. When `avformat_open_input` fails, libav frees the context, so on a negative result the helper must leave `format` empty and must not hold a pointer that has already been freed. The out-of-memory case also has to be handled there now.

A test should pin down a few things. A missing file still gives "cannot read <path>: …" from this reader. Side streams, including reversed audio read through the second reader, still come out as before. A stalled input can still be interrupted while the side streams are being opened.